When `bind` is given a device that looks like a network address but does not parse, such as `tcp://ups-room` with no port, the user is not told which name was wrong or which rule it breaks. The error should name the device as given and say exactly what is wrong, so it can be found and fixed at once.

Today `RunBind` runs `UnwritablePath(path, true)` on the path as given and only afterwards asks `IsNetworkName`. That answer only decides whether the path is made absolute. Nothing at this point in `RunBind` parses a network name and names its fault, so a malformed URL probably falls through to a generic rejection elsewhere, with wording that points at neither the text nor the rule. The parser already reports why a name fails, and `NetworkNameProblemText` turns that into words. It now covers a port out of range, text after the port, and a non-numeric port quoted back. I move the `IsNetworkName` test ahead of both `UnwritablePath` checks. When it is a network name, I run `ParseNetworkAddress` and throw a `CLI::ValidationError` on "PATH" that fills "%s is not a valid network device name: %s" with the path and that reason.

Checking first matters because the generic path check would otherwise answer before the precise one. Only names that `IsNetworkName` accepts get the parse. Other paths still go through `UnwritablePath` and become absolute as before. The same wording should also appear in the bindings-file problems and the ports listing, so all three agree. A test should run `bind COM4 tcp://ups-room` and expect a usage error that gives the name and "it gives no ':' and port". Unit tests should pin the text for each problem kind.